The machine-readable run report does not say which files a run actually created, replaced, extended or removed on disk. That matters most when a run stops partway. It also omits three other things: whether the source held no section at all, which record files in the target folder are left over from an earlier run (the drawing system will load them alongside the new ones), and the warnings a completed run would state. The report also needs a name for the new failure where a section's reading would run into another section's tag line. Tools reading the report need all of this.

The report writer emits the written files, the added table lines and whether the marker was created. It has nothing for the new list of changed files on the run report. That list is filled from the watched file system and replaces the single incomplete-file text. `FailureKindName` also has no entry for the new `kIntoNextSection` kind. So I add one case there, naming it "intoNextSection", alongside the existing "readPastEnd".

For each changed file I write its path, a change word and the `mayBeIncomplete` flag. The change words come from a small switch over `ChangeKind`. A created file and a created folder both read "created", because a consumer cares that the thing is new, not which kind of entry it is. A replaced file reads "replaced" and an appended file reads "grows". `kDeleted` breaks out of the switch, and "deleted" is returned after it, so every path out of the function returns a string. The list goes out for stopped runs too, which is the point: a stop that leaves a half-written file must be visible. After it I write `heldNoSection` as a boolean and `leftFromBefore` as an array of file names. The completion warnings come from `CompletionWarnings(report)`, each rendered in the run's language, so the JSON carries the same wording a user sees rather than message ids.

A test should check several things. A stopped run lists the file it was writing with `mayBeIncomplete` true. A new folder reports as "created". The empty arrays still appear on a clean run. A source with no tag line sets `heldNoSection`. A leftover record file in the target shows up under `leftFromBefore`. The read failure that runs into the next section is reported as "intoNextSection".